The benchmark judges the portal poll against a goal: at most 15 ms over a floor of the same four requests sent with plain libcurl on one kept-alive handle. Today that only works by comparing the median of BM_Poll with the median of BM_CurlFloor, and the two run at different times. On a machine whose speed drifts over seconds, each median comes from a different state of the machine, so the gap between them is noisy and can pass or fail the goal by chance. I want a steadier reading of the poll's overhead over the floor that holds up on such machines.

Right now BM_CurlFloor builds a handle with Handle(bench->url) and builds a header list per request with Headers(r). It points the write callback at Discard and a received counter. Then, each iteration, it posts the four requests with SetRequest and curl_easy_perform, checking for CURLE_OK and a 200 response code. At the end it frees the lists and the handle. BM_Poll times the form's poll separately. Both are registered with ten repetitions and aggregates only, so the overhead is the difference of two medians taken at different moments. If the machine speeds up or slows down between the two runs, that drift goes straight into the difference. The poll-only and floor-only numbers are fine on their own. It is their subtraction that is fragile.

The fix I want is to pair the measurements: run one poll, then one floor round, and repeat. For each pair I record the difference and report the median of those differences. Slow drift then affects both halves of a pair about equally and mostly cancels. Simply lengthening the two existing benchmarks, or interleaving their repetitions, would not pair anything; the samples would still be unmatched.

To do the pairing I need the floor as a reusable round instead of a loop body inside BM_CurlFloor. I will pull it into a small Floor class. It owns the handle and the header lists, sets the write callback in its constructor, and frees everything in its destructor. It exposes round(), which returns false if any of the four requests failed, and a public received count. Copying is deleted, since it owns a raw CURL pointer. BM_CurlFloor then becomes a thin loop over round() and keeps its "bytes" counter and its "a request failed" error. So its reported behaviour should stay as it is.

The new BM_PollOverFloor times each half with steady_clock. It calls bench->form->Timer1Timer() as the poll and floor.round() as the floor, and pushes poll, floor and gap samples in milliseconds. At the end it reports the medians as poll_ms, floor_ms and gap_ms counters. The median sorts a copy and returns 0 for an empty vector. For an even count it takes the upper middle element, which is fine for this purpose. I take the median of the per-pair gaps, not the difference of the two medians, because that is the point of pairing. I still report poll_ms and floor_ms for context. The timing is my own, so Google Benchmark's own time for this entry covers both halves together and is not the figure to read. The header comment should point readers at gap_ms.

Edge cases. A failed request must mark the run as errored, just as the floor does. A poll that raises a message box would also distort timing, or mean something went wrong, so I skip with an error if bench->fake.boxes.calls is not empty. I should probably check how BM_Poll treats the fakes between iterations and whether stored records accumulate across repeated Timer1Timer calls. I register it with a fixed 40 iterations, in milliseconds and real time, and outside the repetitions group, since it computes its own statistics. The new includes are algorithm, chrono and vector.

To check it, I would confirm that gap_ms lands near the difference of the BM_Poll and BM_CurlFloor medians on a quiet machine. I would also confirm that it stays steadier than that difference across runs on a noisy one. A forced request failure should still report the error.